When the game uploads a replay and the server's answer never arrives, the game sends the same upload again. Today that retry is refused because a replay with the same SHA-256 is already stored, so the player sees a failure (the stored replay was already uploaded) for an upload that actually went through. A resend of the identical upload should be answered with success, while a different claim that collides with an existing replay hash should still be refused as before.

Right now storeClaim runs a batch whose first statement fetches only user_id for any replay already stored under claim.sha256. After the batch, reply is set to "fail". As far as I can tell, a non-empty known then leads to knownReplayProblem. That either says the replay was uploaded already, when the user_id matches, or gives some other reason. So a client that retries after a lost response is told it failed, even though its first attempt was stored.

I want to recognise a true repeat. I'll widen the lookup to also return mode, level, score and session. When the first row matches the claim on all five fields (user, mode, level, score, session), I answer "success" straight away. That happens before the pending-limit check and any other validation, and nothing new is stored. Matching on user_id alone isn't enough, because the same user could submit the same replay file under another claim or session. That should still be refused, so the session and the score fields have to agree too. Only known[0] is checked. SHA-256 is presumably unique in replays, though that needs a look at the schema. Session is compared as text, the numeric columns through integerOf. The early return is placed before the waiting-limit check so that a repeat isn't refused just because the user has hit the pending limit.

Tests should cover three cases. An identical second upload returns success and creates no duplicate rows or results. The same SHA-256 with a different session, score, mode or level still fails with the already-uploaded message. Another user's upload with a colliding hash still fails as before.